An FTP download can hang for a very long time when the server keeps the data connection open but sends only a trickle, say 50 bytes a second. Our timeouts only catch connections that never open or go fully silent; a slow but steady stream never trips them, so a small file can take minutes and a large one effectively forever. A transfer that stays below a sensible minimum speed for a while should end the same way a stalled one does. Whatever has arrived should still be kept, hidden, so the next attempt can resume from it.

Today `CurlFtpConnection::Prepare` gives curl a connect timeout from `FtpConnectTimeoutSeconds()`, plus a server response timeout and an accept timeout derived from the stall seconds. These all measure silence. A server that drips a few bytes at a time is never silent, so none of them fire and the transfer just keeps going. The fix belongs in `Prepare`, next to the other timeouts. I will use curl's own low-speed check: `CURLOPT_LOW_SPEED_LIMIT` with `CURLOPT_LOW_SPEED_TIME`, fed by new accessors `FtpLowSpeedBytesPerSecond()` and `FtpLowSpeedSeconds()`. A setter `SetFtpLowSpeed` lets tests shrink them, mirroring `SetFtpTimeouts`.

I considered two alternatives. An overall transfer timeout would also cut off large downloads that are slow but healthy. Measuring speed inside our own `OnProgress` callback would duplicate what curl already does across a time window. The low-speed pair expresses exactly "below this rate for this long", and it should end up in whatever path already handles a stalled transfer. That path is where the partial file gets kept for resume, but I still need to confirm a low-speed abort lands there and is not reported as some other failure.

Tests need their own values. The fixture setup calls `SetFtpLowSpeed` with the test defaults `kFtpLowSpeedBytesPerSecond` and `kFtpLowSpeedSeconds`, just as it resets the timeouts, so one test's settings don't leak into the next. The server fixture also needs a `sendBytesPerSecond` option so it can throttle what it sends, with 0 meaning full speed. I'll add a case to the table of early or oversized endings. It trickles at 50 bytes a second, has sizes from MLST and SIZE, accepts any final byte count, and expects the data kept for resume. That table runs with a 1-second stall timeout, and I'll set the low-speed limit to 1000 bytes a second for 2 seconds. At 50 bytes a second the 10000-byte file would need 200 seconds, so only the low-speed check can end it in time. Steady trickling should keep the stall timeout from firing first, though that is worth watching.

How many bytes arrive before the abort isn't fixed. So the check on the kept partial file can no longer compare against a constant 6000 bytes. It should compare against the first `TestBytes(10000)` bytes, up to the last count the progress callback reported. That still holds for the existing 6000-byte drop cases, and it ties the kept file to what was actually reported.